The CSV export tests carry their own copies of small file helpers (read a whole file, write some text) and build their own scratch folder from the process id and the test name, cleaning it up by hand. Other test suites do the same with slightly different code. The project already has a shared temporary-folder helper and shared byte read/write helpers for tests. The CSV export tests should use those, so that every suite reads, writes and cleans up files the same way and fixes to that behaviour happen in one place.

Today the CSV export test file defines readAll, which reads a file in binary through an ostringstream, and writeText, which writes a string in binary. Its CsvExportTest fixture makes its folder under fs::temp_directory_path() with a name built from "tarvolyn_csv_", ::getpid() and the current test's name, clears and creates it in SetUp, and removes it in TearDown. That is the only reason the file includes fstream and sstream. The HTML report tests have their own readFile and their own SetUp/TearDown on a seed-based name, and the model tree UI tests have a QFile-based read. It is the same job written three or four ways.

A TempDir class already exists in core/TempDir.h: a fresh folder under the system's temporary folder, removed with everything in it, exposing path as a string. readBytes and writeBytes sit next to it, and they are moving into support/Files.h, which TempDir.h will include. So the CSV tests get both the folder and the helpers from one include. I drop fstream and sstream and the two local functions. The fixture turns into a struct holding a TempDir temp and a const fs::path dir initialised from temp.path. The path(name) member stays, so test bodies that use dir / "..." or path("...") need no further change apart from the helper names.

I could have left the per-test folder naming in place and only swapped the helpers. But the fixture's whole reason was a unique, empty, self-cleaning folder, and TempDir does exactly that, so keeping both would just preserve a second definition of "scratch folder". Declaration order matters: temp has to be declared before dir, because dir is initialised from temp.path. Member initialisation follows declaration order, so that works. Destruction then removes the folder after each test, as TearDown did.

A few things need checking. Many tests assert on listing(dir) as an exact set, for example that after one joined write only "all.csv" is present, or that a failed export leaves only "file", "taken.csv" and "taken.csv/inside". That holds only if TempDir hands back a folder that is really empty, which it should since it is fresh. The calls pass fs::path values such as dir / "out(2)" and dir / "taken.csv" / "inside" to writeBytes and readBytes. The old shared versions took std::string, so I need to confirm how the support/Files.h signatures accept a path. An implicit path-to-string conversion is fine on POSIX but not on a platform whose native string is wide. The same question matters for the Cyrillic names like "frag/Интервал 1.csv". The old writeBytes created parent directories. If the new one still does, writeText's replacements behave at least as well. Every place here already creates the parent first anyway, and "taken.csv" is made as a directory before "inside" is written.

Other suites change alongside this. The HTML report test moves to TempDir and readBytes, and its LF-to-CRLF expected-page helper gives way to a shared expectedReportPage. The model tree UI test moves from its QFile reader to support/Files.h. The TempDir header itself loses its fstream include and inline helpers. No production code is involved.

The tests keep their current meaning: exact byte content with CR LF line ends, exact folder listings, preserved old files after failures, and no leftover temporaries. The real check is that every CSV export test builds and passes as before with the shared helpers. Running them in the same process one after another also confirms that each test gets its own clean folder.